When a scan is pointed at another machine's root, the Linux layout should read only that machine: its data directories, Flatpak installations, snap root and the package managers' own programs. Things a scan leaves out on purpose should be reported to the user once each. Totals should count each location's bytes only once, even when one found location lies inside another.

Today the CLI's Engine constructor builds the system-root setup by hand. It wraps the process environment so that XDG_DATA_DIRS points at root/share, and it fills a LinuxSystem with one Flatpak installation at root/flatpak, a snap root at root/snap and the host's locale. That copy can drift from what LinuxSystem knows about a machine, such as installations.d or the flatpak and snap programs under the root. I am moving it into Cleaner::useSystemRoot, which delegates to LinuxSystem::environmentUnderRoot and LinuxSystem::underRoot. Probably both need adding to LinuxSystem, so the root logic lives in one place, and any other front end that sets a system root could call the same method.

Cleaner::take also has to copy two new parts of SmartScanResult. The first is scanned_sizes, needed for totals that count nested locations once. The second is skipped, which becomes skipped_places so runScan can print each one after the progress line. The Cleaner header needs the matching members and the SkippedPlace include. Tests should pin underRoot picking root/bin/flatpak and no snap program when there is none. They should also pin a ticked inner installer adding nothing while its package is ticked.